Every pulse POST now writes to storage straight away, inside the request. It runs one transaction per pulse on the thread that is serving the connection. A burst of pulses therefore queues behind the database, and slow storage holds the service threads. Pulses should be stored in batches off the request path. Each POST should still get 204 once its pulse is really stored, or 503 if it can't be. Pulses already accepted when the service shuts down must still be stored before the process exits, not dropped.

Right now `Api::pulse` deals with POST itself. It parses the body with `pulse_keys`, calls `storage_.add_pulse(day, keys)` and returns 204. A `StorageError` is caught in `answer`, which returns the 503 JSON body. All of this is synchronous: `Routes::answer` returns a `Response`, and the session's `respond()` sends it. The write therefore blocks an I/O thread, and each pulse is its own transaction. The storage interface is moving to `add_pulse_counts`, which takes a span of `PulseCount` and adds amounts instead of 1 each time. So I need something that gathers pulses and sums them per day and key, which probably includes the day's total under the empty key. That is the job of a `PulseWriter` member built from the storage.

Because the answer now comes after the write, `Api::answer` has to take a `Reply` callback rather than return a `Response`. I'm keeping the old synchronous path under the name `answer_now` for everything except POST to /api/pulse. The pulse POST path still returns 400 at once for a bad body and still takes the day from `clock_()` at arrival. It then passes the keys to `pulses_.add` together with a callback that replies 204 or 503. Both replies keep `with_cors`. I'm pulling out a `storage_unavailable()` helper so both paths produce the same 503 body. I considered running the write on a worker pool while keeping one write per pulse. That would unblock the threads, but it wouldn't cut the per-pulse transaction cost, and batching needs the asynchronous reply anyway.

Other code has to change with it. `Routes` gets a callback overload, and its blocking `answer(request)` waits on a promise so existing callers and tests keep working. The session's reply may run on the writer's thread, so it dispatches back onto the stream's executor before calling `send`. HEAD is read there as well. `run_service` calls `api.close()` after the workers join, so pulses still waiting are flushed. Pulses that arrive after close are answered 503.

Tests should check several things. A POST is answered 204 only once its counts are in storage. A failing storage gives the 503 JSON with CORS headers. A bad body still gives 400 without touching storage. Several pulses on the same day and key sum correctly in one batch. Pulses waiting at `close()` are stored, and a pulse after close gets 503.